The platform INI-reading helpers share their names with the Windows profile API. This invites confusion with the system calls and probably clashes with the Windows header macros of the same names. They need distinct names, and the netcheck time-limit setting must keep loading exactly as before.

Right now CNetChk_CommandMgr::Init reads "CommandTimeLimitSec" from the "netcheck" section through platform::GetPrivateProfileInt. It defaults to kDefaultStepLimitMs / 1000, falls back to that default when the value is <= 0 or > 86400, and passes the result in milliseconds to m_Runner.SetStepTimeLimit. Our helpers are called GetPrivateProfileInt and GetPrivateProfileString, the same as the Win32 functions. On Windows those names are probably macros that expand to the A/W variants, which can silently rewrite our calls. Working around this with #undef or careful include ordering is fragile, so I'd rather rename both helpers to ReadProfileInt and ReadProfileString and leave their bodies unchanged.

The header declarations and every other caller of both helpers still need a look and an update. Here I only change the call in Init. A test should confirm Init's behaviour is unchanged. A missing key should give the default, values of 0 and 86401 should fall back to the default, and 86400 should be accepted as a step limit of 86400000 ms.